When asked for the name only (nurName), FreierDateiname returns the free name with its extension attached, for example "Karte3.vdz". Callers want just the base and number ("Karte3") so they can build on it themselves. The path result and the free-number search must stay the same.

Right now FreierDateiname builds `name` as basis plus the padded number, then appends "." plus endung whenever endung is non-empty. It then forms the path from MitTrenner(ordner) and that name, and returns `name` when nurName is set. So the extension leaks into the name-only result. What I want is for the extension to belong only to the path. `name` should stay basis plus ZahlText, and only `pfad` gets ".endung". That keeps the DateiVorhanden check on the full path unchanged, so the same number is found and only the returned value for nurName changes.

The header comment has to say that nurName gives basis<i> without the extension. The existing tests expecting "Karte3.vdz", "Karte000.vdz" and "K3.vdz" with nurName should now expect "Karte3", "Karte000" and "K3". The non-nurName and "notfound" cases stay as they are. Callers that relied on the extension in the name-only result probably need a look.